Hot compiled loops run slower than they should. A 32-bit shift left by one into a different register takes two instructions. In `mult`, lo's copy depends on the running value in rs, which lengthens the loop's dependency chain. Both should emit tighter x86 with unchanged results.

The word-shift case in `finish_word` handles sll32 and srl32 the same way today. It copies `x.r32()` into `w` when the two differ, then shifts by the constant. For sll32 by 1 into another register, `lea w, [x+x]` does the same job in one instruction. The low 32 bits of x+x are the low 32 bits of x shifted left by one, so the result in `w` does not change. I limit this to sll32, to a constant of exactly 1, and to `x.r32() != w`. When the source and destination share a register, the existing in-place `shl` is already a single instruction. Other constants and srl32 also keep the current path.

In the 32-bit multiply, lo's low half is formed as `mov lo, x` then `imul lo, y`. The low half is commutative, so I can swap the operands: copy rt, then multiply rs in. Compiled loops keep their running value in rs and a constant in rt, so the copy then reads only the constant and stays off the loop-carried chain. This pays off more now that lo may stay narrow across labels and branches. One thing still needs a look: `lo_register` must never alias x, the register that holds rs, or the copy would clobber x before the multiply. Tests should pin down `mult`/`multu` lo for rs == rt and for values with bit 31 set. They should also check sll by 1 with matching and differing registers, sign extension included.